An instrument whose calibration file carries a SPECIAL sensor line identifying it as a BSI device, in any letter case, needs sole use of its serial port. Today nothing stops a second instrument from attaching to the same port. That attach should be refused. Re-attaching the special instrument should still work, and detaching it should free the port for others. Separately, a file resource that gets closed should report the problem only once.

The control test I'm adding pins the exclusive behaviour at the CTelemControl level. I load a bsi.cal calibration and a normal fixed one, then attach "BSIX" to a serial resource "ttyS9". A later attach of "HDRX0001" to that port must fail with the exclusive-attached code. The kind comes from the SPECIAL line's ID "bsi" regardless of case, so matching must probably be case-insensitive. Re-attaching BSIX has to detach it first; otherwise it would collide with its own exclusive hold. Detaching BSIX must release the port so HDRX0001 can attach. Detaching an instrument that is no longer attached should return 0 rather than an error. I also check that RetrieveFrame(0) on a serial port returns kCtlNotFile and writes the "not a file" message to the document.

The file side has a gap. CanReadMore currently requires IsFileOpen, so a file closed under the resource looks exactly like one with nothing left to read. The kResFileNotOpen message and the file event then only come out if ReadFileResource gets called some other way. I'll drop the open check from CanReadMore and let ReadFileResource handle a closed file itself. It sets m_bReadFailed under the state lock and reports only once. The document learns about the closed file from the single kCommandFileEvent. The file test closes the file mid-stream and calls GetNextFrame twice, expecting nullptr both times. It checks for exactly one message and one file event.